Running `verify` on a question source is looser than `build`. A misspelt top-level key such as `questoins`, or an empty file, should be reported as an error with the exit code set. Today it is not clear that either case does more than pass as a source with nothing to check. A key written twice inside one question's verify block should also be an error that points at the second occurrence. Separately, `csharp2` should stop being an accepted verify key and should no longer appear in the unknown-key message. The point is that authors learn about typos instead of getting a false all-clear.

The `verify` command reads a question source and checks each question's verify block. Two things need to be pinned down: whether a source goes through the same structural checks `build` applies, and whether a verify block rejects duplicate keys. Parsing of a verify block lands in `VerifyCase`. That struct carries a `csharp2` string described as how the C# 2.0 answer of a later-rule construct was established, and the unknown-key message lists `csharp2` among the expected keys. The key is being dropped, so the field goes from `VerifyCase` and the expected-keys list loses its last entry. The `rules_data` row "unknown key" must then expect the message ending in "options)" rather than "options, csharp2)".

The weaker fix would be a separate top-level key check inside verify. I would rather route the source through build's own checks. That way one set of rules decides what a valid source is, and both commands report a misspelt key and an empty source in the same words. Probably a helper already produces "unknown key 'questoins'" and "the source is empty" for build, and verify should call it before evaluating questions. Which helper that is, and whether its location format is "file:line:col: error:", still needs a look. For the duplicate key, the verify-block reader has to notice a repeated mapping key. It should report it at the second occurrence, using the usual `question "TITLE"` subject plus a "verify:" prefix. A repeated key should be an error, not a silent overwrite.

Edge cases come next. An empty file has no node to point at, so I only pin that the message text appears somewhere in the output. A misspelt top-level key should make verify stop with exit code 1 and not go on to report zero questions. For the duplicate, `prints` is given twice at line 9, column 7 of the test source, and the message should name exactly that spot.

The new test `sourceChecks` writes three temporary files and runs the tool on each. For typo.yaml, output starts with "typo.yaml:1:1: error: unknown key 'questoins'". For empty.yaml, output contains "the source is empty". For twice.yaml, output contains "twice.yaml:9:7: error: question \"twice\": verify: the key 'prints' is given twice". Each case must exit with code 1.